On some file systems an unnamed temporary file can be created but can never be linked to a name. Today, when that happens, committing a checked file fails with "Cannot write file:" even though every byte was written, so the user loses the replacement. Writing should instead still succeed there, with the target replaced whole and no stray temporary file left behind. Temporary files must stay registered for removal on SIGINT and SIGTERM. Tests need a way to make every link of an unnamed file fail, because such file systems are hard to reproduce.

When /proc descriptor names are usable, the constructor opens the target's folder with O_TMPFILE and O_WRONLY and marks the file unnamed. At commit time LinkIntoPlace gives it a name. It builds a hidden ".<name>.tmp-" stem with a random suffix, registers that name, and calls linkat on the /proc/self/fd path. An EEXIST retries with a fresh suffix, up to 100 attempts. Any other errno goes straight to Fail, and running out of attempts fails with EEXIST. Nothing is lost before this point: the data sits complete in the unnamed file. The only trouble is a file system that accepted O_TMPFILE and then refuses linkat.

I can't learn that a file system refuses links until the data is already written, because the refusal only shows at link time. A fallback chosen in the constructor would come too late, and probing with a throwaway link on every open seems wasteful and may not be reliable. So when the loop ends without success, either from a non-EEXIST error or after the attempts run out, I copy the bytes out. I make a named temporary beside the target with mkostemp on the same hidden ".tmp-XXXXXX" pattern and set temp_ and slot_ so it is registered. Then I copy the contents across, close the unnamed descriptor and swap fd_ to the named one. From there Commit probably takes the same rename path as the named fallback, but I still need to check that Commit relies only on temp_ and fd_ and not on unnamed_. Reading the unnamed file needs read access, so the constructor has to open it O_RDWR instead of O_WRONLY.

The copy reads with pread from offset zero, so the descriptor's current position does not matter. It loops until pread returns 0, reuses one buffer of kBufferBytes, and retries on EINTR. Short writes are looped out. The new file gets the unnamed file's permission bits via fstat and fchmod masked to 07777, since mkostemp creates it with its own mode. When sync_ is Sync::Yes the named copy is fsynced. The unnamed file's earlier flush does not carry over to the new inode, so this is needed.

On every error path I close the named descriptor before calling Fail. I then rely on Fail to clean up fd_ and the registered temp_. Whether Fail unlinks temp_ and unregisters slot_ in this state still needs a look. There is also a short window between mkostemp and Register in which a signal would leave the file behind. That is acceptable for now but worth noting.

For tests I add RefuseLinksForTesting next to UseUnnamedFiles, backed by an atomic flag. The link loop checks it in its condition, so with the flag set the loop never tries a link and goes straight to the copy. The header needs the declaration and the private CopyToNamedFile member, and the file needs <vector> for the buffer.

The test should write over an existing "old" target, with the flag on and Sync::Yes. It writes a payload of several megabytes, probably larger than the buffer so the copy takes more than one pass, plus a small trailing write, then commits. It should check that the target holds exactly the combined bytes, that the folder contains only the target, and that RegisteredTemporaryFiles is zero afterward. The flag must be reset before the assertions so a failure does not leak into other tests.